The XDG autostart tests look for a substring such as "\nExec=<path>\n" in the raw text of the desktop entry. A check like that breaks on small layout changes and explains little when it fails. Another test already reads desktop entry keys properly, through its own private helper. The autostart tests should check the Exec value the same way, so both suites agree on how an entry is read.

The autostart tests check the entry by searching the file text. The main test looks for "\nExec=" plus the path plus a newline. The separate EntryFromPathsRegistersTheRunningBinary test searches for "Exec=" plus the running binary's path plus a newline, without the leading newline. That second search could also match the tail of some other key, such as TryExec. The installed-layout test already has a local entryValue helper that finds "\n" + key + "=" and returns the rest of that line, or "" when the key is missing. I want one shared helper in the test support code, desktopEntryValue, so that both suites pull a key's value the same way and a failure prints the value it actually got. The installed test drops its local copy and calls the shared one for Exec and Icon.

In the autostart file, the Exec check becomes an equality on desktopEntryValue(entry, "Exec"). I also fold the separate paths-only test into the end of the main test. By that point the entry has been unregistered, so building the service from the paths alone and registering it again shows that it writes the running binary, which must be named test_linux_login. This also drops a test whose only setup was repeated. The helper works only on keys that follow a newline, so a key on the first line would come back as "". That is fine for entries that begin with a group header.